The editor state stores the run's processing mode for doubtful books as a bare int. Readers and writers have to remember what 0 to 3 mean. The state also carries an InStart flag. The mode should be held in a form that names its meanings, with the same default as today, so the editor, checks and tests can't confuse the values.

Today TEditorState keeps BadNameMode as an int that starts at 0, next to AuthorIndex and an InStart flag. The comment on the settings side says 0 means ask in the editor when a book is doubtful. 1 moves doubtful books to the suspicious folder, 2 asks also when an author is not in the reference data, and 3 stops at every book. I want the editor's copy to use the named TBadNameMode from the settings header, defaulting to AskWhenSuspicious, which is the same as 0. So EditorState.h has to include base/Settings.h.

The settings record still holds a plain int read from a file. I'll convert it with BadNameModeOf instead of validating it. That way an out-of-range value keeps its current "no question, no move" behaviour and doesn't get clamped. I'm also dropping InStart, which probably has no remaining users, though every reference still needs a check. Assignments in the tests change to the enum, and the language-check test converts its int parameter. Tests should confirm that each mode still gives the same BookState as before.